The test helpers that snapshot files repeat the same code several times. Reading extended attributes appears twice, once not following links and once through /proc/self/fd. Listing a folder's names appears twice, and the copies disagree: the held-state snapshot keeps "." and "..", while the swap check drops them. The comment that describes the files made outside the target also sits above the wrong function, apart from the setup it documents. I want one consistent way of doing each, with comments placed next to what they describe, so that later changes to a snapshot only need to be made once.

Today `outside_state` ends with a loop that calls `llistxattr` into a 4096-byte buffer. For each name in that buffer it calls `lgetxattr` into a 256-byte value and appends an "  xattr name=value" line. A negative return value is clamped to an empty value. `held_state` has the same loop, but it calls `listxattr` and `getxattr` on the `/proc/self/fd/N` path. Following the link is the whole point there, because the magic link leads to the file held with O_PATH. Apart from the follow choice, the two loops are the same: the same buffer sizes, the same clamping and the same line format.

The folder listing is duplicated too. In `held_state` the listing keeps every name `readdir` returns, "." and ".." included. The listing inside `check_swaps` skips those two names before sorting and joining with spaces. That inconsistency is the real wart. The two dot entries carry nothing a test wants to compare. They only add noise to every held folder's snapshot.

I'll write one xattr helper that takes the path and a `follow` flag. It picks `listxattr`/`getxattr` or `llistxattr`/`lgetxattr` as function pointers and keeps the existing format exactly, so `outside_state` output is byte-for-byte unchanged. I prefer a flag to two small wrappers because the follow choice is the only difference. The comment must say plainly when to follow: only for a path that is itself a link to the file, like the fd path. Otherwise the link's own attributes are wanted. A second helper returns a folder's names, sorted, without "." and "..". `held_state` uses it for its "entry" lines, and `check_swaps` uses it to build its joined string. With the filter in both places the listings agree.

One edge case: `held_state` snapshots of folders will no longer contain "  entry ." and "  entry .." lines. As far as I can tell, these snapshots are compared against other snapshots taken by the same function, before and after a run. If so, dropping the dot entries from both sides changes no verdict. Any place that compares against a literal expected string with those lines would need updating, so I still need to check for one. The xattr helper keeps the old behaviour on error: if listing fails, n is negative, the loop never runs and no lines come out. The `held_state` guard stays in place, so only regular files and folders get xattr lines, not symlinks or FIFOs reached through the fd.

The comments need sorting out as well. The paragraph about "evil", "ww", "own", "ownd", "ownlink" and "ownfifo" describes `reset_outside`. Right now it sits above `held_state`'s comment, and `reset_roots` stands between it and the function it means. I'll put that comment directly above `reset_outside` and move `reset_roots` with its own comment after it. Both are plain functions called from elsewhere, so the new order doesn't matter to the compiler, and it reads in the order the setup is described.

No new test is needed, since this only restructures test code. The existing swap checks should still pass. Their listing expectations already assume the dot entries are filtered, and the outside snapshots keep their format. It's worth running the swap family once to confirm that held-folder comparisons still match and that the xattr lines for "evil" and held files look the same as before.